Keyboard focus in the bench is unreliable. Controls are opted in to Tab focus one by one in their constructors, and focus can land on a control other than by Tab. Tab should move through the controls in reading order, stay inside the bench, and be the only thing that focuses a control, so that keyboard users get predictable navigation.

Today FooterBar derives from plain juce::Component and calls acceptTabFocus (*this) near the end of its constructor, after giving each of its controls an explicit focus order. Chip, MasterSwitch, ModelChips and the other widgets opt in the same way. That spreads the policy across many constructors. A per-instance call also cannot change how focus behaves afterwards, for example stopping a click from grabbing focus. BenchView is taking over the keyboard as a KeyboardHome with its own traverser and tabbingIn flag. So I want one mixin, TabFocus<Base>, that each focusable widget inherits, and it can consult that home.

For FooterBar, the work is to include TabFocus.h, derive from TabFocus<juce::Component>, and drop the constructor call and the old include. The explicit focus order of its children stays as it is. Tests should check three things. Tab reaches the footer's controls in order. Tab wraps inside the bench rather than leaving it. A mouse click does not put focus on a footer control.